The board test helpers make tests longer and weaker than they should be. A test cannot write an expected move record in one short expression. Comparing two position snapshots needs a hand-written comparison function. There is no quick way to check that the incrementally kept hash keys still agree with keys computed from scratch, or to hand the move to the other side. Tests should be able to state expected moves compactly, compare whole snapshots directly, and check key consistency and side exchange with one call each.

Today `PositionSnapshot` stores the piece lists as `PieceEntry` pairs plus `lastPieces`. Equality goes through `sameCellsListsAndKeys`, which walks the cells field by field and then the lists. That is boilerplate. I want the snapshot to compare with a defaulted `operator==`, so every field is covered automatically and a new field cannot be forgotten. For that, `BoardCell` needs its own defaulted equality. The snapshot also has to hold only plain members: separate `squares` and `pieces` int arrays plus count, lock and index. I am dropping `lastPieces` from it, so round-trip checks no longer cover `lastPieceIndex`. `BoardCell` is asserted to be 4 bytes, so memberwise comparison of its three fields is exact.

Tests that expect particular generator output need a compact way to build a record. `move("e2e4", kind, piece, captured)` reads the from and to squares out of the text with `sq`, so `sq` no longer needs to be constexpr for that reason. I am also adding `keysMatchScratch`, which probably recomputes the lock and index from the board and compares them with `lockKey` and `indexKey`. `exchangeSides` probably flips the side to move for null-move style checks; its exact effect needs a look where it is defined. `setPosition` stops building the hash keys itself, so I still need to confirm the keys are available without it. Tests should pin down that make/unmake leaves the snapshot equal to the one taken before, and that the keys match scratch after every legal move.